When the player gets SIGTERM, SIGINT or SIGHUP, from a logout, a system shutdown, kill or Ctrl+C, it does not end. Such a signal should close it the way Exit does, so that whatever the next run needs is saved instead of lost.

Right now the audio library (SDL) installs its own handlers for SIGINT and SIGTERM. Those handlers feed an event loop we never run, so the signal is swallowed and the program keeps running. SIGHUP has no handler either. I will set SDL_NO_SIGNAL_HANDLERS in main before SDL starts, and install our own handling in the GTK glue. A raw sigaction handler would have to do real work inside signal context. So I use g_unix_signal_add, which dispatches from the GLib main loop on the UI thread. From there MainFrame::initialize can just post cmd::Exit and get the normal shutdown path.

The callback is stored in a function-local static std::function. Only the UI thread touches it, and G_SOURCE_CONTINUE keeps the sources alive. A second signal that comes during shutdown therefore just posts Exit again. That is probably harmless, but I should check it. This has to be installed before the audio layer is set up. A test should send each of the three signals to a running player and confirm it exits cleanly with its settings written.